Once the intro screen is closed and deleted by the form stack, asking the application for the intro dialog still hands back the old pointer. Callers should get null once the intro is no longer on the stack, so they never touch a freed dialog.

Right now GetIntroDialog simply returns m_intro. The comment on the accessor already promises "the first screen while it is on the stack, else null", but nothing ever clears m_intro. The form stack owns the dialog and can delete it when it closes. After that the member still holds a dangling address, and any caller that checks it for null and then uses it reads freed memory.

I could try to null the member wherever the intro gets closed. That depends on every close path remembering to do it, and the stack can drop forms in ways this class may not hear about. So I'm moving the getter out of line. It walks the forms from 0 to GetFormCount() and returns m_intro only if one of them, from GetForm(i), is the same pointer. Otherwise it returns null. Comparing addresses never dereferences the stale pointer.

One edge case remains. A new form could be allocated at the same address, and this check can't tell them apart. I'll note that the stack "may have deleted it" on the member. Other direct uses of m_intro inside the class still need a review. A test should close the intro and then expect GetIntroDialog to return null. While the intro is open it should still return the intro.